When zqvtool is pointed at a folder or a device instead of an ordinary file, it misbehaves. This applies to a location file, a key-frame folder's keys.location or key_NNNNN.zqk, or a palette. It can read without end from something like /dev/zero, or fail with a vague message. It should refuse such an input at once, say the path "is not a regular file", exit with a failure and write no output.

Today find_palette opens the path with a plain std::ifstream and only checks that the stream opened. On Linux a directory or /dev/zero opens fine, so the parser reads junk or keeps reading from a device that never ends. A missing file gets the "neither a built-in palette nor a readable palette file" message. I want every input read by zqvtool to go through one shared reader, probably in the platform code. That reader refuses anything that is not a regular file before reading and caps the size: for palettes, 65536 stops of up to 256 bytes each. It also returns a reason. In find_palette I keep the old wording when the path does not exist and pass on the reader's reason otherwise. The location, keys.location and key-frame readers still need a look so that they use the same reader.

The test needs a device that exists on both platforms. I plan /dev/zero on Linux and NUL on Windows through a shared device_path. It runs generate and render with a folder and with the device as --location and --palette. It also uses key folders where keys.location or key_00000.zqk is itself a folder. It checks for a nonzero exit (exactly 1 for keyframes), the "it is not a regular file" text, and that neither o.zqv nor o000.png was written. A separate test should cover a FIFO with no writer, which must not block.